The sweep input only accepts string values for option fields, so a JSON line whose values are bare numbers, such as a target power of 80 or 100 precision trials, is not handled. Each line should map to the same command-line options whatever the value type, so that numeric sweep specs turn into the right flags.

The test LineIsTheJsonFormOfItsOptions feeds a series of JSON lines into the sweep and checks that each one expands to an argument vector. Every existing case quotes its values as strings, for example "trials": "25". The converter probably only copies string values, so a spec written with bare numbers, like "target_power": 80, is either dropped or rejected. I want numeric values written out as their decimal text, so 80 becomes "80". I also want to make sure that snake_case keys such as precision_trials and max_hauls become dashed flags such as --precision-trials and --max-hauls, the same way the existing keys are handled.

I'll add a case "f" to this test. It mixes a quoted "trials" value, three bare integers, and a string "curve" of "4:8:4". The expected vector keeps the keys in input order and turns each number into text. The "id" key still produces no flag, as in the other cases. The new case has to pass together with the older ones, so the string handling must stay exactly as it is. That includes the empty-string "counts" case and the trailing space in "4 ". Floats and other non-string types probably need a look in the converter too, but this case only pins down integers.